Large shared lists that get freed off the thread letting them go depend on the general background pool. Scans and other jobs keep that pool busy, so freeing can be delayed. It should run on the loop pool instead. The size threshold for "large" should be one shared value. The off-thread-freeing test must still prove where the value is freed.

Today `OnlyALargeSharedValueIsFreedOffTheThreadThatLetsGo` resets the shared value and calls `backgroundPool().waitForDone()`. It then asserts that `freedOn` has been set and compares it with the current thread. That only works while large values are freed on the background pool. I am moving that work to the loop pool through a fire-and-forget start function beside `runBesideCaller`. The loop pool stays private to the parallel-for code and offers no way to wait on it, so the test can no longer wait on a pool. Instead it yields until `freedOn` becomes non-null, then checks the thread. The small case frees on the caller during `reset()`, so that loop exits at once. The large case waits for a loop-pool thread. If freeing never happens, the test hangs instead of failing, and I would rely on the test runner's timeout to catch that. The test also drops the `BackgroundPool.h` include.

Alongside this, `PluginList` uses a local `largeList` and the scan session uses `largeInventory`. Both should read one shared threshold, and the helper-thread cap should move into the same place. The loop pool becomes a function-local static object. At exit it then waits for a large list still being freed instead of leaking it. The comment on that static should say so. `FreedOffThread` itself probably needs to switch to the new start function, and I still need to check that.